The box daemon decides whether a caller may list or kill processes for a box path by comparing the path's text with the caller's box root. A path that passes through a link, or climbs back out with "..", is judged by how it reads rather than where it actually leads, and the scans then run on that same unresolved text. The check should judge and act on the path as the file system really resolves it. That resolution should happen with the caller's own permissions, never the daemon's, and a path that cannot be resolved should be refused.

Today `listForCaller` and `killForCaller` both begin with `isServedOrLogged`. It passes the empty path through and otherwise asks `isCallerServedForPath`, which compares text. Afterwards `list_openFilesByPath` gets `format_boxPath(strBoxPath)` and `kill_allProcessByPath` gets the raw `strBoxPath`. The caller's `ExistenceIdentity` is built only in the listing path, and only after the check has passed. So the decision and the work both use the string the caller sent, and a linked home or a ".." segment is never looked at as a real location.

The other side now offers `servedBoxPathOf`, which resolves the path through `resolvedBoxPath` and then judges the resolved form. It returns that form, or nothing, so the check and the work can share a single value. I am replacing the boolean helper with one that returns `std::optional<QString>`, and both handlers will pass `*boxPath` to their scans. I prefer this to keeping `isCallerServedForPath` and resolving a second time for the scan. With two resolutions, the path that was judged and the path that is acted on could differ.

Resolution follows links, so it has to run with the caller's file-system identity. Otherwise root would follow a user's links. I am moving the identity construction into a small `identityOf`, so both handlers build it before the check. Inside the helper, a non-superuser caller's path is resolved under a `ScopedFileSystemIdentity`. If `tookEffect()` is false I refuse and log with qDebug rather than fall back to resolving as root. The superuser has no identity and resolves as itself. The listing still hands the same identity to `list_openFilesByPath`. The kill path needs it only for the resolution; its `onlyOwner` rule stays as it is.

Several edge cases need care. The empty path must still come back as itself, so that the scan fails it with its own message. `resolvedBoxPath` returns a relative path trimmed only. It cleans a missing tail as text and gives nothing for errors other than ENOENT or ENOTDIR, such as a directory the caller may not search. That nothing becomes a refusal with the existing syslog line, which still logs the original text. `servedBoxPathOf` refuses an unknown non-superuser caller before resolving anything. The refusal replies stay the same: `listingReply(-1, {})` for the listing and `{-1}` for the kill.

The `CallQueue::submit` signature now also takes an `Effect`. The listing is `Effect::Reads` and the kill is `Effect::Changes`, because it sends signals. The backup service's calls get the same treatment elsewhere. `isCallerServedForPath` is still declared, and any remaining users probably need a look, to decide whether they should move to the resolved form too.

Tests should pin down several behaviours. A link inside a user's box pointing outside it is refused, and so is a path that climbs out with "..". A path inside the box that goes through a link is accepted, and the scan then receives the resolved target. A path whose tail does not exist yet resolves to the cleaned text. A directory the caller cannot search leads to a refusal, with no fallback to resolving as root. A failure to take on the caller's identity yields -1 for both calls. The superuser keeps access to any path. Finally, the empty path still reaches the scan unchanged.